Several test files each carry their own private copies of the helpers that write a string of bytes to a file and read a file back as bytes. The copies already differ in behavior. The tests should share one implementation so they behave the same way and are not maintained separately.

This test file's anonymous namespace defines WriteBytes, which truncates and writes the bytes through an std::ofstream opened in binary mode. It also defines ReadBytes, which streams the whole file into an ostringstream. Other test files hold near-identical copies. Some use fopen and fwrite with gtest ASSERTs, and their ReadBytes returns "<missing>" when the file cannot be opened, while the stream version here probably just yields an empty string. One file also keeps a private ModeOf helper. The duplication has already drifted, so I want one shared header that every test includes instead of its local copies.

I'll include that header here and delete the local pair. The remaining helpers, such as BodyOf, stay put. I still need to decide on one missing-file behavior for ReadBytes. I also need to check that ASSERT-style checks still work in a void helper. Then I should confirm that tests which compare against "<missing>" or rely on an empty read still pass. If std::fstream and sstream includes are no longer needed here, they can be dropped.